Loading an icon or cursor file builds each image by first decoding the block into an intermediate picture buffer and then copying it into the document's composite and layer. Every image is copied one extra time. Large multi-image files should load with less copying and less peak memory, and the resulting images and their recorded depths should not change.

Right now ImageFromEntry calls DecodeIconImage into a DecodedPicture, then ImageFromPicture copies those pixels into a new Image. After that, for icons, it sets bitsPerPixel from the entry, falling back to the picture's depth. The picture is only a staging buffer, and this loader never looks at its pixels. I'll switch to the single-step ImageFromIconBlock. It returns the Image directly and hands back the depth the block names through an out parameter, and that depth takes the place of picture.bitsPerPixel. The two-step API stays available for readers that inspect pixels before building the Image, so I'm not removing it.

The behaviour has to match what happened before. A block that fails to decode still returns nullptr before anything is touched. For icons, a zero entry depth falls back to the block's depth, which is 32 for PNG. For cursors, bitsPerPixel always comes from the block, and the hotspot comes from the entry fields. Since the header no longer pulls in ico_format.h, I need to include it here for IconDirEntry. Tests should load bitmap and PNG icons and cursors, including entries with a zero depth field, and check that pixels, depth and hotspot match the previous output.